The sweep sources have drifted from the project's formatting style. Several lines in this file run past the column limit: the signature of `parallel`, the converter's noise-figure claim message, the loops over the four `OptionId` values and the two distances in the carrier-to-noise sweep, and a long `setUp` call. Neighbouring files also keep short function bodies on one line where the style now wants them expanded. I want these files to pass the formatter check cleanly with no change in behaviour, so that later edits produce only meaningful diffs.

Today this file compiles and behaves correctly, but its layout does not match what the formatter produces. The `parallel` helper declares `threads`, `n` and the `body` callback on one line that is too long. In `sweepConverter`, the `p.claim` call compares `inexact` against the set holding 2610 and carries its message on the same overlong line. In `sweepCarrierToNoise`, the outer loop over `OptionId::rainoff` through `Option3` has a hand-wrapped initializer list. It appears twice, once in the corner sweep and once before the `parallel` random sweep. The distance loop over `kNearestDistance` and `maxDistance` and the `setUp` call that draws a random distance and elevation also run past the limit.

The cause is probably that these lines were written by hand and never run through the formatter, or were written before the current style settings. I will run the formatter rather than rewrap by hand. The formatter's layout breaks after the colon of a range-for and keeps each braced list on one line, which reads better than splitting the list itself.

This is layout only, so I need to avoid changing meaning. I will keep the message strings whole rather than splitting them into concatenated literals, so they stay searchable and the texts the tests match stay identical. The loop element order must also stay the same, because `Random` is seeded from `plan.seed`, the option and the index. Reordering anything there would change which cases the random sweep draws.

The same pass touches the other sweep and test files. It expands the one-line bodies of `PrintTo`, `valueOf` and `isDigit`, and it puts each field of the `ProbeCase` values other than "clean" on its own line. One change elsewhere is not purely cosmetic: `numberText` now casts `exponent` before adding 1 instead of casting the sum. That deserves its own look to confirm the results are unchanged for the exponents that reach it. For testing, the existing probe and sweep tests should pass with unchanged findings, and the formatter check should report nothing left to change.